The mutex header does not follow the project's usual code formatting. A short accessor is split over several lines. Constructor and destructor bodies are squeezed onto single lines. Other files are being brought into line with the same style, with four-space indents and two spaces before trailing comments. This header should be reformatted to match so that the formatter leaves it alone and diffs stay free of style noise. Behaviour must not change.

Right now `IsOwnedByCurrentThread` is a three-line body, even though its single return statement fits within the line limit that the other files seem to use. `BASE_MutexLock`'s constructor and destructor are one-liners that each hold an `if` statement. The formatter's layout puts short functions on one line only when the body does not contain a control statement, and that is probably why the neighbouring one-liner `GetNestCount` stays as it is. So I collapse the accessor onto one line and expand the two lock bodies so that each `if` sits on its own line. I am not touching the logic. The constructor still calls `Enter` only for a non-null mutex, the destructor still calls `Leave` only for a non-null mutex, and the copy operations stay deleted.

Since nothing changes semantically, no new test is needed. The existing Mutex tests only get trailing-comment spacing fixes, and they should pass unchanged.